The host simulator's global lookup gives a module no way to tell which lookup routine it was called through or what usage mode was passed. Every lookup goes through one fixed routine and is recorded only as "lookup NAME". That makes it impossible to test the contract rule that every lookup is made with usage mode 0, no matter which routine an activation was handed. I want the simulator to support more than one lookup routine and to keep a record of the routine and mode of each lookup. Tests must be able to assert on that record, and that check must stay exact even when the call log is switched off.

Today the call log keeps only a vector of entry strings, each made from a text, an optional argument and an optional number. A lookup shows up as "lookup NAME", and the lookups counter counts GlobalFunc calls for any name. Host::global() returns a single routine, and Host::lookup takes only a name. So the usage mode a module passes is lost, and so is which routine carried the call. A test cannot tell a module that passes mode 0 from one that passes something else.

I want to keep structured lookup records next to the strings, not try to parse the mode back out of entry text. I'll add a small value type, LookupCall, with name, routine and useMode. It gets a defaulted equality so tests can compare whole calls, and an ostream operator so failure messages read as "NAME (routine R, mode M)". CallLog gets recordLookup, which appends the "lookup NAME" entry and the LookupCall under the same mutex lock. That way the string view and the structured view cannot drift apart, for example under concurrent evaluation. Like record, it does nothing while recording is off. Because of that, a test that switches the log off would lose the mode information. So I'll also add a lookupsWithNonZeroMode counter to Counters, a relaxed atomic like the others, and include it in reset(). clear() has to empty lookupCalls_ as well as entries_. The comment will say the counters survive a clear. The header only needs iosfwd for the operator declaration; the source file includes ostream.

On the host side, global() gains a routine number with 0 as the default, and out-of-range numbers throw std::out_of_range. lookup takes useMode and routine, and the old one-argument form stays as routine 0, mode 0, so existing callers keep working. activateInterface and the handler options need to let a routine be chosen. Host probably also needs to expose lookupCalls() by forwarding to the log. The handler options type and the routine table still need a look to confirm where routine choice is wired in.

The test should activate the handlers with a routine other than 0 and evaluate once with the log on and once with it off. It should then check the per-name lookup counts, check that lookupsWithNonZeroMode stays 0, and check that every recorded LookupCall has useMode 0, with the message naming the routine. A separate check should cover clear() dropping the lookup calls while leaving the counters alone.